The default-document check prints every fresh layout over sample estimates and runs the page check on each page. The large estimate has no heading lines, such as a bracketed section title like 【配管・配線工事】, so nothing checks how headings print. A heading row should show only its name and its line number, never an amount, quantity or "0". We want the large estimate to carry heading lines and the check to report any heading that prints a number. The cost breakdown layout, which is known to print amounts on headings, should be listed as awaiting a fix.

Today ItemLine builds the large estimate's lines by g modulo 25. Some residues make special kinds, for example kind 6 remark lines with hinCD 91003, and every other residue makes an ordinary priced line. The check spec passes uncountedNames for "小計" so subtotals stay out of totals. There is no line of kind 8 and no notion of a heading, so a layout that prints "0" or an amount beside a heading passes unnoticed. I add a residue, g % 25 == 19, that makes a kind 8 line with hinCD 91005, fGyoKu 8, the name 【配管・配線工事】, fMSu "0" and fKin 0. I give it an early return, like the remark line has, so it never reaches the priced branches below. The zero values are deliberate: a layout that prints them shows "0", and that is exactly the fault to catch.

The page check finds headings by name. It looks up each row's print item 26 and matches the name against spec.headingNames by prefix. Then it faults any printed amount in that row other than print item 24. I set headingNames to "【" here, not to the full name, so any bracketed section title counts as a heading. A prefix also mirrors how uncountedNames already works. Using kind 8 would need the checker to know about line kinds, and it only sees printed pages.

The cost breakdown layout (3) already prints amounts on headings, so it needs an entry in kAwaitingLayouts with the check "heading" and a reason. That way its known fault is expected rather than failing the test. The header comment should also list heading lines among the large estimate's contents. The test should pin down two things: layouts that leave headings bare pass, and layout 3 reports "heading" faults until it is fixed.